The unit tests have picked up cases that add nothing: rows that repeat what other rows or tests already pin down, and wordy comments and helpers. The tables should stay tight and readable, with every row earning its place, and the coverage should not change.

The SessionHeader table in ExactBytesAndCommentsThatRoundTripAsFiveItems opens with an empty input that expects 0 items, zero minimum and maximum ADC, and an empty comment. Every other row is about the actual bytes: quoted and unquoted fields, CRLF or comma separators, a trailing comment or none. The empty row tests none of that. The test name is about headers that round-trip as five items, and an empty header only tells us the reader gives defaults when there is nothing to read. That behaviour probably belongs in a test of its own, or is already checked in one, and I still need to confirm that before I drop the row. I would rather delete it than move it into another table, because it does not fit the shape of this one.

This is one part of a broader cleanup of the tests. In the same pass I inline a one-use bytesOf helper in the OSC tests, remove a redundant tone-pitch row, and shorten two header comments. No production code changes. The remaining rows still check the item count, both ADC limits, and the comment exactly, including the case of four items with an empty comment.